The tests repeat the same two steps, removing a file and making a folder in its place, wherever a file must become unreadable and unwritable. Tests needing a loaded game with a history also build a harness and call load by hand. Both should be shared helpers, so the tests read more simply and agree with each other.

Today `Loaded` takes only settings and words and always passes an empty history to `Harness`. Tests that need a starting history record therefore construct a `Harness` and call `QVERIFY(h.load())` themselves. Separately, several tests break a file by calling `QFile::remove` and then `QDir().mkdir`, and some of them ignore the mkdir result. I'll give `Loaded` a history parameter that defaults to empty, so existing two-argument uses keep their meaning. I'll also add a `makeFolder` helper beside `writeBytes` that removes the file and verifies the mkdir succeeds. That way a failed mkdir shows up as a test failure instead of quietly leaving a test that passes for the wrong reason.

Then the call sites move over to these helpers: the history-following, clear-confirmation and grown-history tests, and the places that break `履歴.txt` or other files. One limit to keep in mind is that `QVERIFY` inside a void helper only returns from the helper. The calling test keeps running after a failure, although the failure is still recorded. The `explicit` keyword goes away, and the constructor still takes at least two arguments, as it did before.